Our table-driven tests name their instances and print their rows in several ways. In some files each row struct gets its own PrintTo, others have none, and the naming lambda is repeated in every file. Failure output and instance names should come out the same everywhere, from one shared place.

In this file the DueRow struct names its rows with a field called name, and the instantiation builds its test names with an inline lambda that turns info.param.name into a std::string. The other test files do the same, all but the tooltip test with a field called label, and several of them also define their own PrintTo per row struct so that gtest prints the label instead of a raw byte dump. This file has no PrintTo, so a failing row probably prints as bytes. I want one shared RowNames.h that gives a generic PrintTo and a RowLabel() name generator, both keyed on a label member.

That means I rename name to label in DueRow, and in TipRow in the tooltip test as well. The row literals can stay as they are because they are positional. I pull in rownames::PrintTo with a using-declaration in the anonymous namespace. It probably needs to be visible where gtest looks for it, since the argument types live in that anonymous namespace. I'll also check that the header's PrintTo is constrained so it doesn't grab types that have no label. Then a failing parameter should print as its label, and the test names should still read like LongPreparationQuickRenames.